When the connect dialog is closed while the setup wizard is running over it, for example by the main frame's close message or by a connect request, the wizard does not end as a cancel would. Closing the dialog should first end the wizard cleanly and leave no stale modal run behind. The code that launched the wizard should then leave the closed dialog alone.

Today bFinishWizard first asks the active page through bKillActive and returns FALSE if the page refuses. Only after that does it kill the blink timer, call UpdateData, send WM_TLXAPP_UPDATEREMOCON to the main window and call EndDialog(0). When vDestroyConnectDialog destroys the connect dialog under a running wizard, nothing ends the frame's modal run. A page's refusal would also block any attempt to end it through bFinishWizard. So I am splitting the ending steps into vEndWizard, which does not ask the page. bFinishWizard keeps its page check and then calls vEndWizard, so its behaviour stays the same.

The interface then calls vEndWizard before DestroyWindow, but only when the dialog's handle matches the window the wizard was started over. Because that parent can disappear first, bShowWizard has to remember it as an HWND rather than a CWnd pointer. It redraws the parent through FromHandle afterwards. bLaunchWizard has to compare the dialog's handle after the wizard returns, because another dialog may have opened in the meantime. Tests should close the dialog both ways and check that the running child ends as cancelled, with no dialog left and discovery stopped.